Scripts cannot play video today. The graphics library starts up with no video loader, and scripts have no Video class to register beside Image, Font and the rest. We want scripts to open a video file by path and get a playable video whose current frame is drawn through a texture of the frame's size, in the same way images work now. A failed load should return nothing and give a readable reason: no context, file missing, or the media framework's own error.

Images already follow a clear path: the context's file loader opens the path, the image loader decodes it, and the engine makes a texture. Video has an interface for a video loader, but startGraphics receives nullptr in that slot, so nothing gets through. I'm adding two entry points. loadVideoData runs the file loader and then the video loader and returns empty on any failure. Its optional `why` separates three cases: a missing loader, a file that won't open, or the loader's getLastError text. loadVideo first checks g_context and g_screen and then calls loadVideoData. It creates an ARGB texture sized from the data's width and height and wraps both in a Video. I could have had the caller build the texture, or put the loaders inside Video. Instead I follow the existing pattern, where creation helpers in this namespace return empty on bad input. The new video goes to addWeakCallback, so the context refreshes its texture at each frame start without keeping it alive.

Other places change too. startUp passes createVideoLoader() instead of nullptr. registerTable adds ScVideo's class where the placeholder comment is now. The header declares both functions with `why` defaulting to nullptr. A texture allocation failure, such as frames larger than the caps allow, has its own message. Tests should check that each failure gives empty plus the right reason, that a good file gives a video stopped at 0 with a texture matching its dimensions, and that dropping the last reference ends the refresh callbacks.